The undo history's count of entries in use is a public, writable field, so any caller can set it and leave it out of step with the stored entries. Callers and tests only need to read how many entries there are. The count should be readable from outside but changeable only by the history itself, and undo should behave exactly as it does now.

Right now `UndoHistory` exposes `int undoCount` as a public member. `Save` writes an entry at `entries_[undoCount]` and then increments the count. When the count reaches the array size, it shifts the entries down by one, clears the last slot and decrements, so nine entries are kept. `Restore` decrements the count and takes the entry at that index. The whole class depends on the count matching the occupied slots. Still, `RestoreUndo`, the trace helper and the tests can all reach the field directly, and none of them has any reason to write it.

I'll move the count into the private section as `count_`, next to `entries_`, and add a const `Count()` accessor in its place. I'm deliberately not making it a const public field or recomputing it by scanning for empty entries, because a plain private int keeps `Save` and `Restore` as cheap as they are today. Inside those two methods only the name changes. Every outside reader has to switch to `Count()`: the `id::kUndo` disable check in `RestoreUndo`, `TraceOf`, and the undo tests. I should search the project for any other `undoCount` reference. The existing tests, which compare the count against a reference history, already cover the behaviour.